The daily emission records take their gas and series as bare ints, and nothing checks them. A caller can swap the gas and the series, or pass any number, and it still compiles. Comments describe series only by number, such as "series 2, 5, 6". The gas and series should be distinct types the compiler checks, and comments should name the series by meaning.

At present Gas and Source are namespaces that wrap an unscoped enum of ints with a separate kCount. VocSource gives the VOC record its own ints 1 to 6. BookStoredNitrousOxide takes `int source`, and nothing stops a caller from handing it a gas number or a VOC index. In the header I am making Gas and Source scoped enums and moving kCount inside each. The VocSource names become Source constants, since the VOC record uses the same six rows with other meanings. Series is indexed by Source, and the head rows get maximum and mean accessors. I prefer this to plain int typedefs because a typedef would still let a gas and a series be swapped.

In this file the change is small. BookStoredNitrousOxide's signature becomes Source, and its declaration in the header must match. Every call site should probably already pass a named Source constant, which I still need to confirm. The Writes comment over the storage pass becomes Storage, HousingAndStorage and WholeFarm, with ManureStorage and WholeFarm for VOC, matching the housing pass's comment. Tests should keep checking, day by day, that HousingAndStorage equals Housing plus Storage and that WholeFarm is the sum of the four sources. They should also check the CO2-equivalent identity over each Source.